In the custom formula list dialog, the Update, Copy and Delete actions each carry their own copy of the same check. That check fetches the selected name, and when nothing is selected it shows the "no selection" message and stops. The three copies differ only in whether the message uses its copying wording. Keeping three copies invites drift, for example one action showing the wrong wording or forgetting the check. The wanted outcome is one shared behaviour for all three. The messages and the actions themselves stay as they are.

Right now Update, Copy and Delete each call SelectedName(). If it comes back empty, they build a DialogCheck from CustomFormulaNoSelection, show it with ShowMessageBox as an information box with an OK button, and return. Only the argument changes: false for Update and Delete, true for Copy. After that, Update and Copy call OpenSetup with MakeCustomFormulaParameter in their own mode. Delete goes on to ask its yes/no/cancel question.

I'll pull the fetch-and-complain step into one private member, SelectedOrSayNone(bool copying), declared in the header's private section next to OpenSetup and Select. It returns the selected name, or an empty string after the message has been shown. I considered a helper that takes the mode and opens setup itself. I decided against it because Delete doesn't open setup; it asks a confirmation question instead. Returning the name lets each caller keep its own follow-up. Update and Copy open setup only when the name is non-empty. Delete returns early on an empty name and otherwise keeps its question and the rest of its logic. The copying flag is passed straight through to CustomFormulaNoSelection, so each action keeps its current wording.

One edge case matters: an empty selection has to produce exactly one message box and nothing else. There must be no setup dialog and no delete question. Tests should pin that down for each of the three actions. They should also check that Copy still gets the copying variant, and that with a selection each action behaves as before: Update and Copy open setup in their own mode, and Delete still asks before deleting.